Ctrl+N, Ctrl+E and cancelling a manual bout entry can leave the scoreboard stuck or in a changed state. Ctrl+N refuses silently while a bout runs, and it also refuses after Ctrl+E has cleared the board. Ctrl+E wipes a running bout without asking the operator. Cancelling entry should leave the board and the list state untouched. Each key should either work or tell the operator why it did not.

Today neuer_kampf refuses a load whenever the clock is neither zero, below zero nor the set duration and no winner is shown. It does this with no message, and it ignores whether a bout is active at all. After Ctrl+E resets the board, the clock value can still block Ctrl+N, which leaves the operator at a dead end. load_bout_fields(from_list) handles both the list path and the entry dialog, and neuer_kampf clears loaded_from_list and the pending list result before either path runs. So a cancelled dialog still resets the names and the clock, and it drops list mode. I will split it into preset_bout_fields, load_bout_fields for the list, and ask_bout_fields for the dialog. The list-mode state is cleared only on the paths that really replace the bout.

On the header side, this needs declarations for stop_clock, weight_class_given and reset_to_configuration. Ctrl+E should ask for confirmation while the clock timer runs. It should then stop the clock the same way the normal path does, with the timer, the colours, and the clock and hold counters all stopped. weight_class_given shows a note instead of ignoring the key. Tests should check four things. Ctrl+N loads after Ctrl+E even when the clock is mid-range. Ctrl+N during a running bout shows the note and changes nothing. A cancelled entry keeps the board and list mode as they were. Declining the Ctrl+E confirmation leaves the clock running.